The message dictionary (loading the language file, choosing the language, translating a French source string) and the hookup of Qt's own translations are only reachable through the UI platform library. So code that just needs a translated string, like the data module's wait texts, version-mismatch message and table-repair reports, has to depend on the widget layer. I want text translation and the Qt translation setup to live in a lower, widget-free layer that any code can use. Widget translation stays in the platform layer, and every screen must still come up in the chosen language as before.

Today this data-module file pulls in the dictionary and the Qt-translation installer from orvo/platform, and every translated string goes through orvo::platform::translateText. That covers the version-mismatch message, the "Mise à jour de la base de données" wait text, the table-check and problem-detected messages, and the lines built by repairAccountText. F_DataCreate takes orvo::platform::appDictionary(), loads ORVO99.MLD found through findFileNoCase, sets IniLanguage, and calls orvo::platform::installQtTranslations. None of this touches a widget, yet it ties the data layer to the UI library.

The cause is that the dictionary class carries its widget-walking translateWidgets member, and that member drags the whole thing into the platform layer. The fix is to split it. The dictionary itself, translateText, appDictionary and installQtTranslations move into orvo::base. Walking a widget tree becomes a free function, orvo::platform::translateWidgets, which takes the dictionary and a root widget and lives in its own WidgetTranslation header. installQtTranslations only needs QtCore translators, so I expect it can sit in base too, though I still need to check that its body has no widget includes.

One alternative is to leave everything in platform and add forwarding aliases in base. I don't like that, because the dependency would stay the same and only be hidden. Another is to keep translateWidgets as a member and forward-declare QWidget. That keeps a widgets link dependency inside base, which defeats the point. A free function in platform keeps the direction of dependency clean.

In this file the work is mechanical. I swap the two includes for orvo/base/Dictionary.h and orvo/base/QtTranslations.h, and requalify every call to orvo::base, including the using-declaration inside repairAccountText. Elsewhere, every dialog constructor that calls appDictionary().translateWidgets(this) becomes orvo::platform::translateWidgets(orvo::base::appDictionary(), this) and gains the WidgetTranslation include. Files that use `using namespace orvo::platform` and call appDictionary or translateText unqualified need explicit using-declarations from orvo::base, or they stop compiling. The print-request handler in the main window only needs its Dictionary include swapped and its translateText requalified. Options also moves WinColor from common to platform in the same sweep, since colour conversion to QColor is UI-side. I'll grep for any leftover orvo::platform::translateText or platform/Dictionary.h.

The main edge case is identity of the global dictionary. F_DataCreate loads the file and sets the language on the object returned by base::appDictionary(). The dialogs translate their widgets later through that same object. So appDictionary must stay one process-wide instance, with no separate copy per library, or forms would come up untranslated. Order matters as well. Dictionary setup runs at step 1 of F_DataCreate, before the guards, and any rebuild message from PrPatStartRebuild or PrPatEndRebuild must still see the loaded language. The replace of "%s" after translation must keep working on the translated text, which it does as long as translations keep the placeholder.

A test should load a small dictionary file through base::appDictionary(), set a language, and check that base::translateText returns the translated string and passes unknown strings through unchanged. It should then run platform::translateWidgets on a widget with a French caption and confirm it uses the same instance. A build check should confirm that the base library links without QtWidgets.